Tables loaded from TMG volume files can be written back out as TMG volume files, but nothing checks that such a file reads back as the table it came from. A broken round trip would quietly lose counts, station names or the per-day restriction codes. For each TMG layout (143-column, 141-column, pipe with and without header), writing and rereading should give the same table. Station names should keep their lane. A critical day should come back as restriction 2, and any other restricted day should keep the restriction the source file gave it.

The parameterised month test builds April 2017 for two stations twice: once as count files and once as a TMG volume file in the case's layout. It then checks that both load to the same snapshot under the TMG names. Every record is written with lane 0 and no restriction, so the names come out as "000301-7" and "000302-3". The data checks are only compared for equal flag counts. Restrictions are covered only by a separate worked-record test, which reads one 143-column line with restriction 2 and expects a critical DeviceProblem flag. That test never touches the other layouts, and nothing tests writing.

I want one month that carries enough variety to pin the round trip. I give station s lane s+1, so the names gain a lane suffix ("000301-7-1", "000302-3-2") and the lane field is exercised in every layout. Both stations get restriction 3 on the 10th, and station 301 also gets restriction 2 on the 11th, a device problem. The record helper needs a restriction argument for this. The counts themselves stay the same, so the count-file comparison still holds once names and inFile are copied across. The data checks should now give exactly three more flags than the count files, one for each restricted day.

For the write, I pass the loaded table, its check results, the register built from the same TMG files, and a target format per case. The case struct gains a field for the format: Tmg2013 for the 143-column layout, Tmg2001 for the 141-column one, and Pipe for both pipe layouts. I don't write every layout to one format, because matching the read layout tests each writer path against a reader that already knows that layout. Reading "out.vol" back through FillFromCountFiles should give the same snapshot as the TMG load, apart from inFile, which I take from the reread table.

The edge case worth pinning is how restrictions are chosen on output. Station 302's 10th has its afternoon not counted and restriction 3 in the source. The missing hours make it critical, so it should be written as restriction 2. Station 301's 10th is not critical from missing hours, so it should keep its 3. Its 11th is critical because of the source's own 2, so it stays 2. I check each of these through the reread table's dayNotes, keyed by name and day. The failure message should name the station and day so a wrong case is easy to see.

With lanes and restrictions folded into the month, the worked-record part of the old reader test is redundant for restriction 2. I drop it and keep the rest of that test as one about lanes, the wrong weekday with restriction 3, and lane 2 missing hour 5. Blank hours within a record are still partly covered by the month's uncounted afternoon. The exact 5314 and 6280 values of the worked record go, which I accept.

The other test files follow the same idea: overlapping tests are merged into the one that already sets up the state. These are the weekly profile station pick, the expand pick's OK button, the report cancelled at its choices, and the double-click on a sorted checks row. Each merged test has to adjust its earlier assertions. For example, the choice-dialog count rises to two because the report is now asked twice.